`render` cannot show a receipt as a printer would. With `--input`, line ends are thrown away, so a multi-line file comes out as one long line, both in the terminal and in the PNG. With `--encoding`, a single lead byte that lacks its trail byte stops the whole run with an error, and nothing is drawn. A printer handles both cases: it starts a new line at LF, CR LF or CR, and it prints a placeholder for the bad byte and goes on with the rest.

`render` should do the same:
- Draw each line of text as its own line.
- Draw a broken lead byte as the missing glyph, draw everything else, and say on stderr where the byte was.
- Exit with status 1 when any byte was broken, so scripts notice.

The help text and the error message should also list every code space the option accepts: sjis, big5, gb, gbk and euc-kr.

Today every text path in `render` produces one flat sequence. `EncodedChars` returns a single vector of `DbcsChar`. For an `--input` file it drops anything `IsControlCode` matches. `UnicodeText` strips control codes the same way. `MakePlan` then builds one `RenderPlan`. In the terminal, `ShowInTerminal` wraps that one glyph run by advance, and the PNG is a single `LayOutGlyphs` of it. The line ends are gone before layout ever sees them. For the encoded path, `DecodeEncodedBytes` fails on the first lead byte without a proper trail byte, so the user gets an error and no picture.

I could insert break markers into the one plan and teach the wrapping about them. Instead I will keep a line as the unit all the way through. `MakePlans` returns one plan per text line. Codes and glyph numbers still form one line. Each plan is rendered, put on the common baseline with the font box, and laid out as its own picture. `SplitLines` from the encoding code does the splitting for both `uint32_t` and `DbcsChar` sequences. It ends a line at LF, CR LF or a lone CR and drops other control characters, so CR LF does not produce an empty line. Command-line TEXT goes through the same split, so an embedded newline behaves the same way.

For the PNG I need to stack the per-line pictures. Horizontal lines go top to bottom and vertical lines go right to left. Each line takes at least ascent plus descent, the font box, so an empty line between two lines of text still leaves a gap. `SplitLines` always yields at least one line and the codes path assigns exactly one, so `StackLines` can safely copy `lines.front()` to keep whatever else the image records. In the terminal, each wrapped piece of each text line is separated by a newline, as wrapped pieces were before.

For broken bytes I will switch to `DecodeEncodedBytesPastBreaks`. It turns a lone lead byte into a (lead, 00) character with `brokenAt` set and returns how many such characters it found. Three parts of the tool need to account for them:
Each broken byte is named with `DescribeBrokenByte`, except the eleventh. After that a count line follows, though the bytes it counts past the eleventh are named as well, so a badly mismatched file still floods stderr.
- **Concordance check.** `needsConcordance` must ignore broken characters. Otherwise a Unicode font with no concordance loaded would refuse a file whose only double-byte characters are broken.
- **Exit status.** After drawing and writing the PNG, `Render` reports the total, which gives the exit status of 1 the help text promises.

The same missing-glyph treatment in `PlanEncodedText` covers a `--code` value that is not really a code of the space, such as C140 in Shift-JIS. Before, the library's row arithmetic drew the blank of 8140 for it.

The help text and the `EncodingFromName` error text need gbk and euc-kr. I should check that `EncodingFromName` actually accepts those spellings. `SetEncoding` now takes its charset from the first plan. That is fine, because all lines share one charset.

The test should render a multi-line Shift-JIS receipt through `--input` using CR LF, bare LF and bare CR, and check that it comes out as separate lines. It should plant a broken lead byte mid-file and at the very end, and check three things: the rest is still drawn, stderr names the byte's place ("without a trail byte" versus "at the end"), and the exit code is 1. It should also confirm that `--code C140` is named as not a code instead of being drawn silently.